On a loaded machine, pages get ended as "the page's process stopped answering" even though their process only waits for a core and is not stuck. The silence and ping timeouts go by the wall clock, so machine load counts against the page. A process should be ended only when it has actually run for a while without answering, as a truly spinning page does. It should not be ended merely because the machine is slow.

Today WebView::Silent takes the steady clock's now. It ends a process when the engine has said it is not answering for longer than kSilenceLimit since m_silentSince. It also ends one when a shown page's ping has gone unanswered past kPingAnswerLimit plus kSilenceLimit since m_pingSent. Both are clamped so they never count from before m_serversPageSince. All of this is wall time, so a process starved of CPU looks exactly like one that spins. The fix is to measure in the time the process's main thread actually ran. That thread is where scripts run and answers are made.

The page interface gets RunMilliseconds, a count that only grows, and the view keeps run-time stamps: m_serversPageRun, m_silentSinceRun and m_pingSentRun, in place of the time points. Ping records the run count when it sends. OnCommitted records it beside m_serversPageSince, and that wall-clock stamp stays because other code may still read it. I could simply raise the wall-clock limits, but that would slow detection on idle machines without fixing the cause. Subtraction must not underflow, so I clamp with std::min. The "not answering" handler also probably needs to stamp m_silentSinceRun. Tests should pin three cases: a slowly advancing run count never ends the page, a fast one does past the limit, and silence from before the server's page counts only from its run stamp.